The plugin test helpers that apply a media block, and that activate an instance and then open a file, always send a message with nothing in its extra field. So a plugin test cannot ask the instance to stop the music where the file's song ends, as the engine can. Tests need to open media with that option so the stop-at-song-end behaviour can be exercised through the real dispatcher path.

Today applyMediaBlock builds an OvkaMessage with the block and OVKA_BLOCK_APPLY and sends it through the entry's dispatcher with OVKA_OP_MESSAGE. It leaves message.extra at its zero-initialised value. activateAndOpen sets the audio config, activates, reads the media block and calls applyMediaBlock, so it carries no extra either. The controller is about to gain a distinct path when a song ends. It stops at once when stopAtSongEnd_ is set; otherwise it goes on to the next song, pausing first if the song took no time. That option reaches the instance through the extra of the block message (kOvkaMediaStopAtSongEnd), so a plugin-level test has to be able to pass it.

I am adding a trailing int32_t extra parameter, defaulting to 0, to both helpers. applyMediaBlock copies it into message.extra, and activateAndOpen hands it on. The default keeps every existing caller sending the same message as before, so no other test needs editing. I'm not adding a separate "open and stop at end" helper, because that would duplicate the activation sequence, and a plain flag value fits whatever other bits extra may hold. The comments should name kOvkaMediaStopAtSongEnd so it is clear what the argument is for. A plugin test can then open a file with the flag and check that playback stops at the song's end rather than repeating or going on.